The generated letter-table sources for each language are marked "do not edit", yet clang-format keeps rewriting them. Depending on where string literals like "\xD6" "R" fall, it splits them across lines, wraps the weight arrays unevenly and reflows the fragment lists into layouts that differ from file to file. A formatting pass therefore shows churn in files nobody should touch, and the result no longer matches what the generator writes. These files should keep one stable, readable layout that the formatter leaves alone.

Each language's table file, built from its .CLX source, defines a LetterTables with a Weights array and a Fragments list. At present clang-format controls the layout. For sv, da and de it wraps Weights onto two lines. For sv it puts every fragment on its own line and breaks adjacent literals such as "\xD6" "R" and "F\xD6" "R" apart. For pt, it, es, fr and nl it packs twelve fragments per row with aligned padding. The files look different from each other because the formatter's choices depend on the content.

I want to wrap the whole body of each file in clang-format off/on. The off marker goes right after the "do not edit" header line and the on marker goes at the end. The generator then owns the layout: Weights on one line, and fragments nine per row in the order the generator emits them. The other route would be to exclude these files in a formatter ignore list or tune style options. That would spread the knowledge elsewhere, whereas markers in the file travel with it. Since the files are regenerated, tools/make_letter_tables must emit the markers and this layout too. Otherwise the next regeneration undoes the fix, and that still needs checking and updating.

The edge cases are the split escape literals. "\xD6" "R" stays as two adjacent literals, although "\xD6R" would not be read as one longer hex escape, since R is not a hex digit. The data itself must not change: same weights, same fragments, same order. A useful check is to regenerate the files and confirm they come out byte-identical, and that running clang-format over them produces no changes.